The screenshot tool always opens the program folder that was compiled into the build. When someone copies the tool next to an unpacked program, as the Windows window test does, it still points at the build's folder, which may not exist on that machine. It should use the program files sitting beside it when they are there, and otherwise keep using the build's folder.

Right now main builds ProgramWindows from FindProgramPlaces(CORVANE_PROGRAM_DIR "/"). That is a path fixed at compile time. When the Windows window test unpacks the program and drops the screenshot tool beside it, that build path is wrong or missing, so the windows start over the wrong program files or none at all. I want the tool to use its own folder when that folder really is a program folder. The project already has corvane::ProgramFolder() in config/program_folder.h, and I expect it gives the tool's own directory with a trailing separator, the same form the build path uses. I still need to confirm that.

My test for "holds the program's files" is whether default.crv exists there, checked with QFileInfo::exists on the folder joined to that name. I am relying on the trailing separator here, so that check needs a look too. I test for one known file instead of just accepting the tool's folder, because in a normal build tree the tool sits in a build output directory with no program files. There the build path has to keep winning, so the fallback stays CORVANE_PROGRAM_DIR "/". The header comment should say which folder is used and when. A check worth having: run the tool from a copy beside an unpacked program and confirm the staged windows use those files. When default.crv is absent beside the tool, it should still start over the build's folder.